Several source files still have statements that run past the project's line-width limit. They are hard to read in side-by-side review and in narrow editor panes. Examples are the renderer setup and the texture upload in the window output code, the unknown-class error in the player, and long assertions and initializers in the tests. The wanted outcome is that every file is laid out consistently within the limit, in the same style everywhere, with no change to behaviour. A formatting check should then pass cleanly on the whole tree.

In this file, several single statements run past the width. They are the `TextureOutput` constructor's throw when `SDL_CreateRenderer` fails, the `SDL_CreateTexture` call in `canvas`, the per-rect `SDL_UpdateTexture` call in `show`, and the loop in `Screen::present` that pushes each damage rect into `shown_`. Other files have the same problem in their error messages, test assertions, brace initializers and ternaries. The logic is fine. The lines were laid out for a wider width than the project now wants, probably because the formatter settings changed or the lines were written before they did.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits fix only the lines I notice, and they drift from what the tool would produce, so the next run of the tool would churn them again. The tool also re-breaks lines more fully than I would. In `parseNumber` it moves a break point so that more tokens share the first line. That only looks right if it comes from the same settings everywhere. The formatter's configuration probably needs the narrower width recorded so that later runs agree. That still needs a look.

One thing to watch: some single-statement `if` and `for` bodies, such as the throw on a null `renderer_` and the `shown_.push_back` loop, move onto their own line without braces. That is the same code, but I'll check each one reads unambiguously. Nothing here should change what the program does, so there is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged. That includes the damage tests comparing partial and whole redraws, and the timeline sound test. A formatting check in the build would keep the width from creeping back.